In the Examiner's Notes window, the timestamp columns for when a mark was made and when it was last changed are too narrow, so full date-and-time values get cut off. Both columns should show the whole timestamp by default, and the window should open wide enough to fit them.

At present the constructor opens the window at 820 by 420. The table's header does not stretch the last section, the Note column is set to stretch, and only the Place column gets an explicit width of 260. The Made and Changed columns therefore keep the view's default section width, which is probably narrower than a full "yyyy-MM-dd hh:mm:ss" string. That is why the timestamps are elided.

I will size both columns from the view's own font metrics rather than using a fixed pixel count, so the width follows font and DPI changes. I measure a sample timestamp like "2026-12-05 14:33:02" with horizontalAdvance and add 24 pixels of padding for cell margins and a possible sort indicator. Both columns get that same width. Because Note takes up whatever space is left, I widen the initial window to 1000 so Note does not shrink to almost nothing. A check should confirm that a timestamp renders without elision at the default size. Users can still resize the columns by hand.